Tests that open an encrypted exam database with the shared test key are slow: the key is a plain passphrase, so SQLCipher runs 64,000 derivation rounds on every open, which is most of an open's work. Test databases should open without that cost, while the shipped file and the tests of it keep using a real passphrase.

Today kTestKey is an ordinary passphrase, so every open made with it pays for key derivation. derivedKey already skips the rounds by deriving once per salt and passphrase, but it only helps where a file with a salt already exists, and it gives back empty otherwise. I'd rather make the test key itself a raw key in the "x'...'" form that sqlite3_key() takes, with the 32-byte key followed by a 16-byte salt. SQLCipher then uses it directly and writes that fixed salt into every database made with it. The shipped file and its tests still go through a passphrase and derive their keys.

Two helpers have to learn about raw keys. derivedKey should return a key that starts with "x'" as it is, without reading the file or deriving. The page decryptor, plainPages, must take its key from the first 64 hex digits rather than running PBKDF2, and give back empty when those digits do not decode to 32 bytes. A test should check that a database written with kTestKey decrypts page by page with plainPages, and that derivedKey passes the raw key through unchanged.